Several lines in the `Settings` class declaration run past the project's line-length limit. These are the one-line bodies of `Contains` and `SetString` and the `GetString` declaration. The same happens in other source files. I want them wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting check.

Today `Settings` has two short inline helpers written entirely on one line. `Contains` returns whether `Value(path, key)` has a value, and `SetString` forwards to `SetValue`. The `GetString` declaration, with its defaulted `def` argument, is also on one line. These are the only lines in this header that overflow the column limit. `GetInt`, `GetFloat`, `GetBool` and the other setters already fit, so I leave them alone. Nothing here is a functional problem; it is purely layout.

I wrap them the way the formatter would. The inline bodies go onto their own lines inside braces, and the continuation parameters of `GetString` align under the opening parenthesis. I could instead raise the limit or move the inline bodies into the implementation file. Moving them would change more than formatting, and raising the limit would leave the rest of the project inconsistent. The same pass has to cover the matching `GetString` definition, `MemorySettings`, `QtSettings` and the other long lines across the tree. The test is that behaviour stays byte-for-byte equivalent: the existing settings tests should pass untouched, and a formatter run over the files should report nothing left to change.